When I open a superfile in the editor, nothing tells me whether its checksums and records actually hold. A backup with a flipped byte opens exactly like a good one, and I only find out later, or never. I want an open to say in the status bar whether the checksums are fine or how many problems there are. I also want a File menu entry that checks the file as it is on disk and lists every finding in a box whose text I can select and copy. Then I can judge a file before editing or flashing it.

Today loadFile parses the file, adds it to the recent list, updates the title and the actions, and stops there. The window has no way to run the integrity check over the whole superfile. The File menu holds open, the recent files, save and exit. The Dialogs interface only offers file pickers, message boxes and the unsaved-changes question. A message box is a poor fit for a long list of findings the user may want to copy, so the interface needs a text box: a modal read-only plain-text view in a fixed-width font with a Close button. QtDialogs builds it, and FakeDialogs records "title\ntext" so tests can read it.

I'll call verifySuperfile from the editor's verify flow with the core path and the input type. If the result can't be read, the status bar stays as it is. Otherwise it shows "Checksums OK", or "N checksum problem(s) — see File > Verify", with the plural handled. For the menu entry, verifyFile works out the type from currentFile_ with superfileTypeOf. It returns early if the window is busy or the type is unknown. A read failure goes to the existing showWarning path with the status and the file problem. On success, verifyLines renders the findings under the file's name, and they go to showText with the title "Verify — name". The action is enabled only when the window is idle and the current file has a superfile type, so it starts out disabled.

The action reads from disk rather than from the in-memory state on purpose. The user asked what the file holds now, not what a save would write, and the status summary should match what Verify shows. I need to include the verify flow header, and the window header needs the open flow header for InputType.

The core check needs a fix too. The RAMDLD table check currently compares every entry, expecting erased bytes for code groups the file doesn't carry. A partial backup's table may describe the whole handset, so a good backup could be flagged. Entries with no expected value should be skipped. Otherwise the new "Checksums OK" message would be wrong for ordinary partial files.

A test should cover several things. Verify is disabled before any open. A sample shx shows "Checksums OK" and Verify lists just "OK". An SBF with one Flex data byte flipped shows no warning message, shows "1 checksum problem — see File > Verify", and produces a text whose first line is the title, whose next line starts with "damaged.sbf:" and whose last line is "1 problem". An existing save test expected an empty status bar after a failed save. The open now leaves a checksum message there, so that test should only assert the message doesn't start with "Saved to".